The result of encoding text is a single struct that holds both the bytes and an optional position of the first character the encoding cannot store. Callers can therefore read bytes from a failed encode, or leave out the check. Success and failure should be separate outcomes, so the type only hands out bytes when the encode worked.

Today EncodedText carries bytes, strayBytes and an optional unencodableAt, and ok() only checks whether unencodableAt is set. encodeWindows1252 and encodeUnicode signal failure by returning empty bytes together with the index. Nothing stops a caller from reading encoded.bytes after a failure. Some tests do exactly that by comparing .bytes directly without checking ok(). I want EncodedText to become a Result of EncodedBytes (bytes and strayBytes) or Unencodable (the index), using the project's Result in platform/Result.h. I prefer that to adding an assertion inside the struct, because it makes the type say "either bytes or a position". The two encoders return Unencodable{i} or Unencodable{*at} on failure, and build EncodedBytes on success.

Every caller needs updating. Reads of .bytes become encoded->bytes, and reads of *unencodableAt become error().at. The CLI code moves the bytes out with std::move(encoded).value(). Tests that compared bytes without checking ok() should go through a small helper that returns empty bytes on failure. The unencodable test should pin the reported position, and the strayBytes test should first verify ok() before it reads the bytes.